Saving a workbook that was opened from an .xlsx or .xlsm file currently rebuilds the whole package from what the program understands. Anything else the file carried is lost or rewritten, including parts the program does not model, the macros of an .xlsm file, and the exact bytes of sheets that did not change. After a user solves a model in a file another spreadsheet program made and saves it, the file should be the same file with the new values. Every part except the changed sheet and the workbook part should be byte-for-byte unchanged. A macro-enabled file should stay macro-enabled.

Today `Xlsx_save` checks the workbook and then hands `replaceFile` the result of `packageParts(wb)`. `replaceFile` writes those parts with `writeZip` to a ".saving" file beside the target, copies the old permissions over and renames the file into place. Each of those steps goes through `stepOk`, which is what `Xlsx_failSaveAtStep` uses to interrupt a save at a chosen point. The package is always generated from scratch. Nothing from the file the workbook came from survives unless the model carries it.

The fix is to write a workbook that has a source package by editing that package: copy the untouched parts and re-emit only the sheet and workbook parts that must change. That writer needs the package layout, meaning the workbook part and the sheet part names. The reader already finds these in `loadWorkbook`, so I split `Xlsx_open` into a reusable `Xlsx_read` that fills a Workbook and, when asked, an `XlsxPackage`. The keeping writer then lives in its own place as `Xlsx_writeKeeping`, declared in an internal header. Its result tells the save one of three things: it wrote the file, it does not apply, or it failed. The comment I am adding says it does not apply when sheets or formulas changed since the read, or when there is no package. In that case the save falls back to the fresh `writeZip(file, packageParts(wb), why)`.

To keep one temp-file-and-rename path, I make `replaceFile` a template over a write callable. `Xlsx_save` then passes a lambda that tries keeping first and otherwise builds anew. I considered adding a boolean or a second `replaceFile`, but then the permission and rename logic would exist twice. The lambda also lets me skip `Xlsx_writeKeeping` entirely when `wb->path` is empty. Only `Written`, or `NotApplicable` followed by a successful `writeZip`, counts as success. Any other result fails the save and keeps the writer's reason in `why`.

The other writer must emit cell text exactly as this file does. Otherwise a kept sheet and a fresh one would encode strings differently. So I pull the file-level encoding out of `xmlText` into an exported `Xlsx_fileText`. It turns invalid UTF-8 into U+FFFD and control characters, U+007F, U+FFFE and U+FFFF into `_xHHHH_`, and it protects a literal `_xHHHH_` with `_x005F_`. Tab and line feed now pass through `Xlsx_fileText` untouched, and `xmlText` only does XML escaping on top, still turning them into `&#9;` and `&#10;`. I must make sure the loop still advances over multibyte sequences: when `n == 0` the invalid byte is replaced and skipped, otherwise `i += n - 1`.

Interrupted saves must keep working through the new path. So `stepOk` becomes the exported `Xlsx_step`, and the keeping writer probably has to call it when it opens, adds each part and closes, just as `writeZip` does. The existing interrupted-save test expects at least five steps and that the old or new file always survives. It should still hold whichever writer runs, but that needs checking once the keeping writer exists.

A new test should open fixture files `kept.xlsx` and `kept.xlsm` and set a few values. One value goes in a cell the file did not have. The test then recalculates, defines a name and saves. It should check that the part list has the same size and order and the same names. Every part other than `xl/workbook.xml` and the changed sheet should be byte-identical. The sheet should differ only in the cells that changed, with the rest of its XML compared as one piece.